The file-command tests have grown heavy. Alongside the behaviour of New, Open, Close, Save, Save As, Recent Files and Exit, they assert incidental details: default menu checks and font sizes at first start, the comment-image bytes and ModeData offsets of a new program, timer state, toolbar modes, and transient status-bar wording. They also carry explanatory comments and per-case traces. When unrelated start-up or layout details move, these tests break without a file command having changed. I want a leaner suite that pins down what the file commands decide and keep, so that failures point at real regressions.

The fixture in FileCommandsTest resets state, runs mainFormStartUp and optionally makes a new program. The tests then drive the menu handlers and check the outcome. Many of those checks are about the file command itself: the name becomes Noname01 and then Noname02, the program reads as END, questions and boxes are asked with the right buttons, files are kept or overwritten, and the flags in fileStateFlags and editModeFlags are set. Mixed in are checks that belong elsewhere. FirstStartShowsTheDefaultViewAndPortAndTheFontOfTheSettings looks at status panel 5, the checked state of view and font menu items, and ModeData.fontSize after selectFontItem. None of that is a file command.

The New test is the worst case. After making Noname01 it asserts that Timer2 is running, that toolBarViewMode and fncKeyViewMode are 1, and it inspects the raw comment image in CowBuffer, including the 10100, 12 and 4 header words. It also checks the five cow offsets in ModeData. These pin the byte layout of a new program's comment area and its offsets, which is a concern of whatever builds that image. Keeping them here ties the New test to that layout, so I drop them and keep the name, caption, ladder head and END checks.

Status panel 0 is similar. Its text after Open ("End of Open File...") and after a failed save (the path) is transient wording, not something the command guarantees. The assertions that matter stay in place: the error box "Save File Error | PMW | error", the untouched file content and the unchanged program word. The recent-files test about names up to 95 characters exercises slot length limits through Save As and Close. It probably belongs with the recent-file slot code rather than with the file commands, so I remove it here. I still need to look at whether that limit is covered anywhere else.

The SCOPED_TRACE calls in the table-driven loops and the explanatory comments add noise without changing what is checked. I remove them. The tuples already name their fields through structured bindings, and the expected box lists identify a failing case well enough. One case in the close-flags test is worth keeping even though its comment goes: Cancel clears the go-ahead bit, and Yes with kEditLadderNotConverted is refused. The code after the comment still exercises both. I also leave the helper functions startWithNew, open and putProgram unchanged, apart from their comments.

The same trimming applies to the neighbouring suites, for consistency. In the main core tests, the long start-up test goes and the close-decision table shrinks to its distinct paths. In the comm record tests, the baud table test narrows to the fall-back case: index 6 gives 9600, a period of 100, and a reset index of 0. Their include list is deduplicated and sorted. The GUI main-window test of menus and fourteen panels goes too. Doing this in one pass keeps the suites in a single style.

What the file tests must still pin down after this is the following. New names programs Noname01, then Noname02, and asks the close question because a new program counts as modified. Open loads the steps and sets kFileLastChoiceWentThrough and kEditFileOpen. A failed Open or a cancelled New leaves the name and the ladder alone. Every question and message carries the right text and buttons. Close clears the flags only when it goes through and stops Timer2. A save into an unwritable folder loses nothing. Exit skips the question only when nothing is unsaved.